When a transfer finds its lecture already exists on the server, the "lecture exists" question shows the user nothing about what that lecture holds. The user has to choose between next session, append or abort without seeing its contents. The question should describe the existing lecture, both when the lecture is found and when another transfer creates it in the meantime.

In openLecture, when createdMeanwhile reports that the lecture appeared while we waited, the code calls m.askLectureExists() with no arguments and falls back to ChangeLectureDate when no callback is set. ftpFindLecture no longer does this. The callback now takes an ExistingLecture, so the question can be told what is there, and ftpFindLecture already goes through askAboutExistingLecture from LectureFacts.h with the lecture's path. I will use the same helper here rather than build an ExistingLecture by hand in a second place. That keeps one listing per question and one fallback rule.

The path needs care. m.lectureDir ends with a slash, as ftpFindLecture's reset to lectureDirOf(...) + '/' suggests, but ftpFindLecture passes a path with no trailing slash. So I copy lectureDir and chop a trailing '/' before passing it. A test should check that a lecture created meanwhile reaches the dialog with its contents, and that the NextSession branch still releases the lock and takes the next free session.